Fraction bars in the converted MathML are drawn at whatever thickness the rendering engine chooses by default. Depending on the browser, font and size, the bar can come out faint, blurry or of uneven weight next to the rest of the formula, especially in small inline fractions. Every ordinary fraction bar should be drawn as a crisp one-pixel rule, no matter how the fraction was written: \frac, \over, \dfrac, \cfrac, a fraction nested in another, or one produced by a user macro. The rendered output should look the same from one engine to the next.

Today the converter writes a plain <mfrac> with no attributes for every barred fraction. That holds for \frac12, for a \over b, for the one inside the displaystyle <mstyle> of \dfrac and \cfrac, for fractions under a root strut, inside \left…\right fences and matrix cells, and for fractions nested inside other fractions. With nothing on the element, the renderer takes the rule thickness from its own default, probably the font's fraction-rule value scaled to the current size. At small sizes that can fall between device pixels, so the bar gets antialiased into a grey smear or drawn at different weights from one fraction to the next.

I want the bar fixed at one device pixel, so the converter should put linethickness="1px" on each barred <mfrac> it emits. An em-based value would still scale with the script level and run into the same rounding problem, which is the thing I am trying to avoid. I could instead add a class and set the thickness in the theme stylesheet, but the attribute keeps the markup self-contained. It works wherever the MathML is pasted, with or without our CSS, and MathML already defines it for exactly this purpose.

The change belongs at the single place where the converter builds a fraction node, so that \frac, \over, \dfrac, \cfrac and macro expansions all pick it up without separate handling. The wrapping stays as it is: \dfrac and \cfrac keep their <mstyle displaystyle="true" scriptlevel="0">, \cfrac keeps the strut in its numerator, and nested fractions keep their own <mrow>. Only the opening tag of each fraction gains the attribute. Spacing around fractions, such as the thin space before a following pmatrix, should not move.

The edge case I care most about is \binom and anything else that uses <mfrac> for a stacked layout without a bar. Those need a zero thickness, not one pixel, so I need to check that the code path for them still sets its own value and does not also receive the new default. Whatever that path emits today should come out the same afterwards. Nested fractions matter too: the inner ones must get the attribute as well as the outer, since they are the smallest and the most likely to blur. Fractions produced through user macros, like the \half test macro, go through the same builder, but the test should still show that.

Several expectations elsewhere in the suite embed fraction output, and all of them will need updating. These include the parametrised conversion cases, the TeX-spacing test whose expected text starts with a fraction followed by a thin space, the test that sets fraction parts one style down, and the macro test. I also want to look for any documentation or sample output in the project that shows a bare <mfrac>.

The tests should pin down four things. Every barred fraction form carries linethickness="1px" exactly once on its own element, nested fractions included. The surrounding <mstyle>, strut, fence and matrix markup is unchanged. A fraction coming from a user macro gets the same treatment. Finally, \binom still renders without a bar.